Maintenance commands that scan many rows (the drop-id scan before deleting generated drops, the NPC and candidate-item reads) open a full recordset and keep every row while they count and step through it. On large tables this costs memory and time for no reason. The session should offer a way to take rows one by one as the server sends them, keep nothing, and still report the row count. A refused query should quietly give -1. An error raised while handling a row must not be hidden.

Today open_query connects and hands off to open_query_on_conn, which opens rs on the connection, sets record_count from rs.record_count(), and on an AppError closes rs, sets -1 and stores the description. delete_generated_drops calls open_query_on_conn inside its serializable transaction and then walks the open recordset with move_next. The recordset now has read_each, a forward read that passes each Row to a callback, returns the count and leaves rs closed. So I'm folding open_query_on_conn back into open_query, adding an open_query overload that takes a RowHandler, and adding read_query for the in-transaction case that must not reconnect.

The tricky part is telling errors apart. Both the server and the handler throw AppError. Catching AppError as a whole would turn a handler's overflow into a quiet -1. So I wrap the handler, save std::current_exception when it throws, rethrow, and in the outer catch rethrow when that pointer is set. Only the query's own failure sets last_query_error. The delete path then has to turn -1 into throw_object_closed itself. Tests should pin down a few things: a refused query gives -1, a handler error propagates, and after either kind of stop the connection is usable at once.